The code cache map, which records which 16-byte blocks of program memory hold bytes read from the emulator, is one global shared by every CPU instance. A second CPU or a test sees stale state from another one. Each CPU should own its own map, starting all clear.

Today `CodeCacheMap` is a namespace-level global. `MarkCodeBlocks` and `CodeBlocksValid` are free functions that poke at it. TPort clears the whole map in two places: in ReadReply when the link is lost, and in ResetTarget. The debug window marks blocks after a code read, and the view model checks blocks before reading. Because nothing ties the map to a `TCPU`, the tests have to clear it by hand in SetUp. Otherwise a fresh `cpu` would inherit blocks marked by an earlier test.

I will move the map into `TCPU` as a member and make the two functions members of the map struct. A default-initialised `Entries` then gives each CPU a clean map, and the SetUp calls can go. In TPort I call through `cpu_`, which I assume is the TCPU reference it already holds; that needs a look. The block arithmetic and clamping stay as they are. The tests should still pin down the partial-block start, the top-of-memory clamp at entry 4095, and a full clear. They should also show that a new CPU's map is empty without any explicit reset.